Closing or destroying a window while a drag started from that window is still running can crash the app. The window's native widget is deleted at once from the display thread, but the drag runs its own nested event loop inside Qt and still uses that widget. A window should be able to go away at any moment, even mid-drag. At the same time, the window creation settings and menu bar descriptions read better as "options" and "models" than as "specs", and the window code should use those names.

Today the DisplayWindow destructor builds a takeDown lambda. The lambda resets the events object and then runs delete on state->widget.data(), either right away when we are already on the display thread or after posting it there. The trouble comes when this window started a drag. Qt's drag runs a nested event loop, so the display thread can be inside that loop, handling our posted teardown, while the drag code further up the stack still holds the widget. Deleting it there leaves the drag with a dangling source. state->widget is probably a QPointer, because the old code calls .data() on it.

I don't want to track drag state by hand or put the teardown off until some flag clears. I'll let Qt own the timing. If the widget still exists, the lambda hides it right away so the user sees the window close, then calls deleteLater(). Qt runs the deferred delete only once control is back in the loop level that queued it, which here is the drag's nested loop itself, so it can run before that loop returns. The events object is still reset at once, so the header's promise holds: events are never called after teardown. If the widget is already gone, the null check skips everything. A test should close a window from inside an active drag's loop and check that nothing crashes, that the widget is hidden at once, and that it is destroyed once the drag ends.

The rename goes along with this. WindowSpec becomes WindowOptions and MenuBarSpec/MenuItemSpec become MenuBarModel/MenuItemModel. In this file that touches the constructor signature, the resizable check in SetSizeLimits and the SetMenuBar signature. The header, FlagsFor, WindowWidget and the BWindow OptionsFor helper must follow, and so must the WindowState member, which changes from spec to options.